At start-up the application builds both capital list windows and both high-score windows, hidden, just to hold the loaded lists and score tables. Nobody needs those windows until a user opens them. The data should be loaded at start-up while each window is made only when first wanted, and it must not be lost. The quiz checks in this test file currently ask the application for the list windows, and asking creates them, so the checks themselves would undo the deferral. They should confirm that no list window shows during a test and that the score tables hold the expected rows, without bringing windows into being.

Today the invariant check in this test, run after each step of a session, calls m_app->listWindow for States and Countries and expects neither window to be visible while a test is running. It reads score rows only through scoresWindow(kind). For the rows it takes the window's list(), expects ten rows, and compares name and score cells against the expected table. The check only ran when that helper returned a window. That worked while every window was built at start-up. Once the loaded data lives in a CapitalList or a ScoreTable, reachable through m_app->capitalList(kind) or m_app->scoreTable(kind), the windows are made lazily. Calling listWindow from a checker would then create a window as a side effect and change what later steps see.

For the list-window check I look windows up with testenv::topLevel by object name, "StateMaintenance" and "CountryMaintenance". A missing window counts as not showing, so the expectation becomes "absent or not visible". This matches how the other test files detect windows. It also means this file no longer needs the CapitalListWindow header.

For scores I read the table directly from m_app->scoreTable(kind), whether or not a window exists. The same checks still apply: ten rows, and row-by-row equality with the expected pairs. The failure message can no longer use the window's objectName. It uses the table's kind().windowName, and the wording changes from "shows" to "holds" because a table does not display anything. One case stays worth checking: when scoresWindow(kind) returns a window, that window must present the same RowsModel as the table. If it held a separate copy, the window could drift from the saved scores. The existing per-score check, that each nonzero score is one a test can actually give, stays as it is.

What else must change is handled elsewhere. The App needs capitalList and scoreTable accessors. GameScoresWindow needs a table() accessor. Saving moves onto the table: other tests call window->table()->saveScoresPlist(window) instead of window->saveScoresPlist(). The tests should pin down several things. Start-up leaves no StateMaintenance, CountryMaintenance, StatesGameScores or CountriesGameScores window, yet the lists hold 50 and 193 entries and each table holds 10 rows. A window, once made, shares its table's list. Unreadable files are reported once at start-up and are never overwritten, even though no list window was ever created.